Preparation now treats code a dump made that may set sql_mode in a new way. The server hands the session its mode back after such code but keeps reporting the flags the code set, so the client would read the next text with the wrong ones. The scanner therefore puts a statement after it that has the server report the mode's flags again, or, where it cannot, marks the flags unknown. The reference model used in tests does not do either, so the two disagree. The reference should follow the same rule, and its identity check against an unchanged dump should not count the statements it put in.

Today the reference ends each statement the same way. It calls statement(i), appends delimiter_ to out_, and begins the next statement. Its ModeReading wraps the mode tracker and records each flag change through note(before, at). For dumps where nothing was replaced and no source database was found, differences() compares expected.output with the dump body byte by byte, allowing only a space where a DEFINER was blanked. Nothing in the reference looks at whether code run since the last statement may have left the server reporting other flags. Any dump with a CALL of a procedure that sets sql_mode, or a trigger or function that does, now prepares differently in the scanner than in the reference.

I mirror the scanner's decision at the same point, right after the delimiter is written. When mode_.takeResync() reports true, I ask SQLDumpResync::statement(delimiter_) for the text. If there is one and the statement is not executable_, I append it to out_. Otherwise I call an unsynced() wrapper on ModeReading. That wrapper takes the flags before, tells the tracker, and notes the change at significant_, just as the other wrappers record mode changes. Apart from the reference being a model, its condition matches the scanner's: no statement for this delimiter, or an executable_ one, means unknown flags.

The identity check then breaks, because the output now holds text the dump never had. I record each insertion as an offset and length in inserted_, copy it into Prepared.inserted, and give the header a withoutInserted() that rebuilds the output with those spans cut out. I track positions rather than searching for the statement's text, because a dump could itself contain that same text, and stripping by content would hide a real difference. withoutInserted clamps the last append with std::min so a span at the very end cannot run past the output. differences() then compares that stripped copy, keeping the same DEFINER and line-feed allowance.

Tests should pin down that a reference-versus-scanner comparison agrees for the server-facts forms: CALL of a procedure, a function used in SELECT, DO or SET, a view over it, and triggers firing through INSERT, UPDATE or ON DUPLICATE KEY. They should show the identity check staying quiet for such a dump even though a statement was inserted. They should also cover the unsynced path, where the delimiter yields no statement or the statement is executable, so that the mode-change notes land at the same positions in both.